In the outline grid, a contracted node's cell in column 0 can be freed or replaced by ordinary cell-record work. When that happens, the rows it covered stay hidden with no way back. The owner may also free the grid when it hears of those rows, and the code keeps touching the grid after that. Such a node should give way first, its rows shown, and the work should stop if the grid is gone.

Today TBaseGrid::SetCellProperties and FreeCellProperty free the cell's old record and store Value without asking anyone. In column 0 of the string grid that record can hold a contracted node's object. Dropping it silently leaves the node's rows hidden with nothing to expand them. I want a protected virtual hook on the base grid, called only when a record actually exists, asking whether the record may go. It takes the real column and the shown row. The base answers true. The string grid answers true for other columns and otherwise lets the node give way. Giving way shows its rows, which can raise events in which the owner frees the grid, so the answer doubles as "the grid lives".

Because giving way can change the cell, SetCellProperties must look the record up again afterwards and not free a stale pointer. If the grid went, it returns without touching anything, and the header comment needs to say so. A check inside FreeRecord would also be hit by bulk block freeing, which this hook, meant for one cell at a time, should not see. The slot adapter's SetSlotGraphic takes the same route and now returns whether the grid lives. Tests should replace and free a contracted node's column-0 record and confirm the rows come back. They should cover an owner that frees the grid mid-way, and check that other columns are untouched.